Pressing Ctrl-C while the preview is doing its first regeneration does not stop that run. The preview keeps generating every remaining document and only then shuts down, so the user waits for no reason. Separately, a generation that is killed outright can leave a spare file (".NAME.pentrak-new", holding the old text of the last document exchanged) in the document root, where a publish step would upload it. Ctrl-C in the preview should stop the run in progress after the current document and then end the preview cleanly. The next run after a kill should remove any leftover spare, and both behaviours need tests.

Today the preview command catches SIGINT and SIGTERM in a local handler that only sets a static flag. Nothing reads that flag except the serving loop, `while (!signals.received())`. A regeneration started by the preview never looks at it, so the run goes on to the end before the loop notices. The generate and search commands already stop after the document or file in hand. I am moving the preview onto the shared interrupt watcher, created before the session starts and passed to `session.ui().StopOn(interrupts)`, so the run sees the same request the loop does. The generation side should end a run without leaving a spare behind, and it should clear up spares left by a killed run when it next starts. That still needs a careful look in the code that swaps documents into place.

This test file needs more control than its current helper gives. `RunAndInterrupt` reads one chunk of stdout, sends SIGINT whatever that chunk held, and reads to the end. For the preview, the first output may arrive before any regeneration has begun, so an interrupt there would test nothing. I am generalising the helper into `RunAndSignal(arguments, signal_number, when)`. It sends the signal once stdout contains `when`, and a signal number of 0 means no signal. With an empty `when`, `find` matches at once on the first chunk, so the two existing tests keep their old timing. One small difference is that the signal now goes out only after data has arrived, not after a read that returned nothing. I also use a `signalled` flag so the signal is sent only once.

For the preview test I run `preview site.web --no-open --port 0` and send SIGINT once "\nProcessing:\t" appears. The expectations are exit status 0, exactly one "\nStopped Project:  \tSite\t\t" line, fewer Processing lines than `kDocuments`, and output ending in "\nPreview stopped.\n". The final message has to come from the preview code, so I will check it prints exactly that. One risk: the helper reads until EOF, so if the marker never appears or the signal is ignored, the test hangs rather than fails. That is acceptable for now, but worth keeping in mind.

For the kill test, every "out/NAME.html" first gets the content "old\r\n". That way each document is an exchange with existing text, which is what produces a spare. I send SIGKILL once `Name(2)` shows up on stdout, since that status line means documents 0 and 1 have been written. I then assert the child died by SIGKILL and that some "pentrak-" file exists under out or src. That guard keeps the test honest: if no spare were left, the cleanup check that follows would prove nothing. Whether a spare is reliably present at that moment depends on when the exchange deletes it, so I need to confirm the timing holds.

Next I rerun generate with signal 0, meaning no signal at all. That run must exit 0, leave no "pentrak-" names in either out or src, and produce every document equal to `Page(d)`. Checking src as well covers any spare that lands among the sources.

The other tests changing alongside this (FIFO refusal, links at work files) do not affect this helper. Only the two existing call sites need renaming to `RunAndSignal`.